On the temperature page, a failed check today opens the "Ошибка" form without saying which field is wrong. The form should add a line naming the failure, such as the missing cold-water thermometer length or a bad range on the extra channel, so the user knows what to fix.

The checks test in TestTemperaturePage already drives the page through each error code. For a nonzero code it only checks that a TErrorForm is shown, that go_on is false, and where focus lands. Nothing pins what the message says. The user sees a generic error with the cursor parked on a field, and has to guess what is missing. I want each failure to carry its own sentence on the form's second label. Code 15 covers the cold-water thermometer length. Codes 9 through 14 cover the extra channel: litres per pulse, pipe diameter, flow range, range minimum, range maximum, and a maximum below the minimum.

The page's check code probably needs to pass that detail through to the error form, and that still needs a look. In the test I keep a table from code to expected text. I compare it to labels.value(1) rather than labels[1], so a missing second label fails the comparison instead of crashing. For any code not in the table, details.value returns an empty string, so those cases expect the second label to be absent or empty.